The flushRegMap and refreshRegMap methods of both tRegisterMapBase and tSizedRegisterMapBase each repeat the same loop over sub-maps and merge the status of each. Fold that repetition into one place so the four copies stay consistent and adding more recursive operations is less error-prone.

Right now each of the four methods ends with the same loop. It goes from 0 to tables_.subMapCount, asks tables_.subMapAt(*this, i) for a sub-map, skips the null ones, clears the shared local status, recurses into the sub-map, and merges local into status. The only differences between the copies are the map type and the call that recurses. I want one template in the engine section, templated on the map type, the tables type and a callable. It gives each sub-map its own fresh tStatus instead of reusing and clearing the outer local, merges it into status, and keeps both the table order and the skipping of null sub-maps. A plain non-template helper would not fit, because the two base classes have different types. Virtual dispatch would also be wrong, because subMapAt already returns the concrete type.

One thing to check is whether a freshly constructed tStatus is the same as a cleared one. If it is, merge behaviour stays the same, but that still needs a look. The later local.clear() calls also go away, so any code after the loop that reads local should be looked at too, though probably none does. A test should build a map with some null and some non-null sub-maps, make one of them report an error, and confirm that the merged status matches what the old loop produced, for both flush and refresh.